The replay tool's `--details` report has two problems with the practice text.

First, the text is written out as it was given. A NUL, or an escape sequence that would change the terminal's title, reaches the terminal unaltered. Every control byte other than tab and newline should be shown as "?".

Second, when the practice text is longer than 4000 characters, only the first 4000 are compared, but the Accuracy line gives its percentage as if the whole text had been checked. The report should say when the comparison was cut, and add nothing when it was not.

In the `--details` report, the practice text shows up on the Sent line, in capitals. As far as I can tell, that line copies the practice text's bytes straight through, apart from the case change. So an ESC…BEL title sequence or a NUL in the script goes to standard output as it is. The accuracy figure is probably computed over a comparison already limited to 4000 characters, but the Accuracy line gives no sign that text was left out. The same concern applies elsewhere in the tool: offending tokens in error messages and unknown options are meant to be shown with "?" for control bytes. It makes sense to have one routine that cleans text for the terminal and to route the Sent line through it, rather than special-casing escapes here.

For the cut comparison, I want the percentage column left exactly as it is. The note goes after a tab: "(only the first 4000 characters of each were compared)". Anything reading the value column then sees the same shape whether or not the text was cut. The note appears only when the input went past the limit. I still need to check how the comparison reports that it was cut, so the report can tell without recounting. I should also confirm that the read-back side is cut the same way, since the note says "each".

Tests should pin these points down:
- With "R ESC ]0;x BEL K NUL E" as the practice text, the Sent line begins "R?]0;X?K". This shows both the replacement and the capitals.
- No byte anywhere in the details output is below 0x20 except tab and newline.
- With 4001 characters of practice text, the Accuracy line ends with " %", a tab and the note.
- A short practice text like "RKE" still gives exactly "Accuracy\t100 %" with nothing after it.